Clicking "Select window" on the recorder page only shows a message that choosing windows is not available yet, so a single window cannot be picked for recording. Users need a real window picker to choose the window to record, with the main window reflecting the choice.

Today the main window header holds m_pDlgLockWindow as a QPointer<QDialog>, with the comment that the picker is not built yet. selectWindow logs "the window picker is not available" and, when the user asked, shows an information box. initWindowState reads the chosen window's name through a dynamic "windowName" property on that dialog. I want the member to be typed as the real picker, a QPointer<DlgLockWindow>. I forward-declare the class in the header and include it only in the sources. That way initWindowState can call getWindowName() directly instead of reading a property that nothing sets. The QPointer still clears itself when the dialog is destroyed, so the null checks keep working.

selectWindow now closes the camera, hides the frame and region box, and disables Options and the status bar actions. It then shows the picker, wires finished through a queued connection to onWindowSelectClose, and forwards showRegionBox. The "not available" tooltip and the refusal test row that expected that text have to go. A test should find the visible picker among the top-level widgets. It should also cover a chosen window that closes before the start: that start is refused, nothing is recorded, and "Re-select" opens the picker again.